The parameterised PNG decoder tests name their cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope, which draws a shadowing warning. The file should build cleanly under strict warnings, with the test case names left exactly as they are.

Both `INSTANTIATE_TEST_SUITE_P` calls, the one over `Kind` and the `Faults` one over `damages` for `DamagedPng`, pass a name generator lambda. Each takes `const ::testing::TestParamInfo<T>& info` and returns `std::string(info.param.name)`. The parameter name `info` is common in this kind of code, and something else called `info` is probably visible at those points, perhaps a helper or variable used elsewhere in the file. A shadowing diagnostic then fires, and under warnings-as-errors that stops the build. I still need to check which declaration it collides with.

The smallest fix is to rename the lambda parameter to `p` in both places. Renaming the outer name instead would reach far more code, and silencing the warning would hide real shadowing elsewhere. Behaviour does not change: each lambda still returns `param.name`, so the generated test names stay the same. The check is that the file compiles without the warning and the listed test names are unchanged.